In the simulator, every function 248 request to a moisture meter computes the instrument's time of the request, which costs a conversion to local time. Reads never use that time. Only writes should pay for it, so that reads of curves and materials stay cheap.

Right now `Beantworten` calls `uhrzeit(g, jetzt)` before it calls `FeuchteAntwort`, so the value is computed for every request in the moisture branch. `FeuchteAntwort` then passes the number only to `schreiben`, and only for codes 256 to 511. For codes below 256 it clears `freigegeben` and goes to `lesen`, which never looks at the time. Any code outside 0 to 511 returns `NichtUnterstuetzt` before either happens. So the local-time conversion is wasted on reads and on unsupported codes.

I'll turn the `tagzahl` parameter into a `std::function<double()>` and call it only in the write path. The caller passes a lambda that captures `g` and `jetzt` by reference, which is fine because it runs synchronously inside the call. The header needs `<functional>`, and its comment should say the time is asked only by a write. A plain function pointer would not be able to capture, so `std::function` is the simple choice. A test should check that read codes never call the provider, and that writes still receive the same time as before.